When someone types a page address containing a user name or password into the New Project or Add Page sheet, the button simply stays disabled with no explanation. Both sheets should say why such an address is refused, without ever echoing the password back.

Today both sheets enable their action button only when validURL accepts the typed text. Addresses with credentials are refused by the address rule, but nothing on screen explains it, so the user sees a greyed-out button and has to guess. I want each sheet to hold a caption label under the URL field. It shows the CredentialsError description whenever hasCredentials matches the text and hides otherwise. When its visibility flips, the sheet refits its height. Using the fixed error description, rather than building a message from the typed address, keeps the password out of the text.

In the main window test that already loops over typed addresses for both sheets, I'll pin down that the message is visible exactly when the case contains '@'. I'll also check that the Create sheet's message never contains "secret". This relies on the existing cases, so any '@' in them probably needs to mean credentials; I'll check that this holds for each case.